Section and key names that the profile lists can fail to be found when they are asked for by that same name. This happens when a name begins or ends with a no-break space, vertical tab, form feed or ideographic space. Lookups should drop only the blanks that parsing drops, so that every listed name reads back its value.

FindSection and FindEntry currently normalise the name asked for with QString::trimmed(). That strips every Unicode whitespace character, including U+00A0, vertical tab, form feed and U+3000. The parser probably trims only blanks and tabs, going by the new test's comment. So a section written as "[\xA0Fotos\xA0]" is indexed with its no-break spaces. It is listed that way in SectionNames, and then the query strips them and misses. The same thing happens to a key that consists only of vertical tabs.

The fix is to route both queries through TrimBlanks, the same helper the parser should use. Query and parse then agree by construction, and I avoid writing a second trimming rule that could drift. TrimBlanks seems to return a view, so I call toString() before Fold. I still need to confirm that the parser really uses TrimBlanks. The tests should check that each listed section and key is found through HasSection and ReadString. They should also check that surrounding spaces and tabs on a query are still dropped.